The Latin word lists used by the syntax rules (determiners, copulas, verbs of calling, possessives, prepositions governing the ablative or the accusative, conjunctions) are written as comma-separated string constants in a C++ header. Adding or fixing a word means editing code. Their tests check only a few hand-picked words. I want each list kept as plain, blank-separated text in a data file, read whole at build time. Each list should be checked against a fixture of expected present and absent words, so it is easy to maintain and well covered.

Today each list in syntaxe/listes_mots.h is a constant, and `DansListe` walks it by splitting on commas. It compares each field exactly with the word and returns false for an empty word. The rules in `TRegles` pass these constants directly. The tests check a handful of members and non-members ("habeo", "appello", "su", "Sum", "sum,fio"). They also spot-check "uideor" and "puto" in the spelling test. Nothing checks a list as a whole, and a typo inside a long comma string can go unnoticed.

I want the lists to live in a text file with one section per list, compiled into the binary. The natural separator in such a file is whitespace, so `DansListe` has to split on a blank instead of a comma. Because the text is probably carved into sections when it is read, the lists can no longer be plain constants. They become accessor functions returning a `std::string_view`, and every call site in the rules changes from `ListeCopules` to `ListeCopules()`. I prefer this to keeping constants generated from the file, because it keeps the header small and leaves the reading in one place. The French verb lists (`VerbesEtre`, `VerbesEter`, `VerbesSansPassif`, `VerbesHAspire`) get the same treatment, so both parts of the project test their lists the same way.

Edge cases follow from the new separator. The first word has no blank before it and the last has none after it, and both must still match. An empty word must still fail. Two blanks in a row produce an empty field, and that field must not match the empty word. The early return on an empty word already covers this, but I want a test for it ("a  b"). A query that itself contains a blank, such as "sum fio", must not match across two entries. A missing or misnamed section would probably produce an empty view, so the spelling test should also assert that each lemma list is non-empty, alongside its old checks for no 'v' and no 'j'.

The new test reads a fixture whose sections are named after the lists. It maps each section name to the matching accessor and asserts that the name is known, so a misspelled section fails loudly rather than being skipped. Each case then compares `DansListe` on the first column with whether the second column says "oui". The individual spot checks like "uideor" and "puto" belong in that fixture now, not in code.